A writer that fills its own buffer (for example, one reading a source straight into a block) and then hands it to a buffered file stream pays for an extra memory copy into the write-behind window. We want such writers to be able to place bytes straight into the stream's own buffer when there is one. Streams without such a buffer should simply decline, so the caller writes as usual. The resulting file must be byte-for-byte what ordinary writes would produce.

Today the base stream offers only Write. THandleStream32 with write-behind copies every Write into its FBehind window, so a caller that already has to put the data somewhere copies it twice. I want a pair of virtuals on the base class: one asks for room for Count bytes, the other commits how many were actually put there. The base asks return null and the commit does nothing, so TMemoryStream32 and a stream without a window need no changes. The commit may cover fewer bytes than were asked for, so a short read still works. In THandleStream32 I first drop any read-ahead, as Write does. I refuse when there is no window, when Count is not positive, or when Count is as large as the capacity or larger. If the position lies outside the buffered range, or the bytes would overrun capacity, I call FlushWrites and restart the window at Position. That flush can raise EWriteError.

Committing grows Length, Position and Size the way WriteBehind probably does. That needs a check. A test should run the same random writes and seeks through two small windows, one filled in place where it can be. It should check that Position and Size agree after every step and that the two files end up equal. It should also check that a Count of 64 or more against a 64-byte window gets null, and that streams without a window get null.